On the command line, pictures in a batch that produce the same set name can end up in one set, each written over the one before. The window already gives each picture its own name. The command line should do the same and tell the user which pictures it renamed.

Today the collection's `makeImageNamesUnique` is private, and it is backed by a private `makeImageNameUnique` helper that renames the first other picture sharing a name. The window calls the deduplication on every change of the pictures. The command-line path never reaches it, so pictures that end up with the same set name probably overwrite each other. Examples are the same file name in different folders, the same name with another extension, or names that differ only by control characters. I'm making `makeImageNamesUnique` public and documenting the rule: the first keeper holds the name, and each later picture takes the next free number ("photo", "photo1", …). I'm also dropping the private single-picture helper from the declaration. Adding a separate command-line renamer would risk drifting from the window's behaviour, so I'm not doing that.

The command-line controller calls it once after intake and then warns about each renamed picture, naming the picture that kept the name. It should only warn when the picture's name no longer matches its file name. A test should run a batch containing same-named files across subfolders, extensions and control characters. For both overwrite and append, it should check the sets each picture lands in by size, and it should check the exact warnings.